The merman/toad jumper test gives a misleading second failure when an enemy lands while rising. It also reports that the leap never passed through the ground. Each check should report only its own problem, so a failure points at the real cause.

Inside the update loop of MermanAndToadRiseThroughTheGroundAndLandOnlyFalling, probedInsideRising is set only when the enemy is rising, the floor probe at m.y + 88 hits ground, and m.landed is still 0. A separate rising-only block then expects landed to be 0. The two checks are coupled. If the enemy lands on the way up, the "landed on the way up" expectation fails. That same landing also stops the flag from being set, so "the leap passed the ground rising" can fail too, even when the leap did pass through the ground. The second message blames the wrong thing.

I plan to skip non-rising frames early with a continue. Each rising frame will then assert landed == 0 and, on its own, record whether the probe hit ground. With that, the flag only answers whether the rising path crossed the ground, and the landing check is the only place that catches a landing while rising. The post-loop checks stay the same: EXPECT_TRUE on the flag and ASSERT_EQ that landed ends at 1. The loop bound is unchanged.